When the user closes the editor while the connection monitor or the preview is mid-exchange with a silent controller, the window waits out that read's full time-out before closing. Closing should end such pending reads at once. A running command should still finish normally, and a cancelled close should leave later reads waiting their usual time-outs.

Right now the converter library interface offers only blocking Read calls bounded by the per-handle time-out. When RequestClose finds the session busy with a monitor tick or a preview exchange, the close has to wait until that Read returns. That can take the whole time-out, half a second for a silent controller, and nobody needs the answer. Shortening the time-outs would hurt normal exchanges. Simply dropping the worker is not possible either, because its result callback still runs. So I am adding a pure virtual method to the interface, to be called from any thread, that makes the Read another thread is in, and every later Read, return immediately with whatever bytes have arrived. Calling it with false restores the normal waits.

Every implementation needs the method. The USB one probably wakes its reads through an eventfd that it polls alongside the line, and test wrappers forward the call to the real library. DeviceSession abandons waits only when no command is running. It re-arms in CloseIfAsked, and a monitor tick that was cut short must not show its empty finding. Tests should pin three things: the blocked read returns early, reads wait again after re-arming, and a read begun after the call, when nothing was waiting, also returns at once.